The test harness cannot tell which files a game opens while running. It also always loads data files from the folder next to the test program. Tests need to check which files get opened, and to point a run at a different data folder, so that file access and alternate data sets can be tested.

Today HarnessHost derives from VxGlfwGame. It overrides window and desktop-mode hooks and fakes pads, but it leaves path resolution to the base class. Framework paths such as ones under the korvex://data/ scheme therefore resolve the normal way, to data beside the test executable, and nothing records them. The natural hook is PathToFilePath, since every file the game opens probably passes through it. I override it there instead of wrapping individual file calls. Each incoming path gets appended, as UTF-8, to a public `opened` vector that tests can inspect.

The redirection goes in a public `dataFolder` string. When it is empty, or the path does not start with the data scheme, I defer to VxGlfwGame::PathToFilePath, so default behaviour is unchanged. Otherwise I join the folder with "/" and the remainder of the path after the scheme. Paths are recorded before any rewriting, so tests see framework paths rather than host paths. A test should check that the recording happens and that a redirected data file resolves under the chosen folder.